The main window owns everything about the figure on Picture1 directly: its canvas items (grid lines, segment lines, discs, handles), the rest, target and player poses, and the drawing procedures. This mixes the game's figure logic into the window class. It should be split out into its own unit that the window owns, so figure behaviour can be reasoned about apart from the controls. The grid tests must keep working.

Today Frm001 declares LinBG, LinA, LinB, ShpEXP, LblPOI and the other canvas item arrays as public members. It also holds the DXY_* and DTT_* poses and procedures such as SUB_MKLINE. The grid test helpers read these directly: gridOn reads w.LinBG, paintGridRed recolours it, and typedCountsAreClampedWherePicked calls w.SUB_MKLINE(kOtherIntervals). I am moving all of that into a separate figure object owned by the window and reached through a figure() accessor that returns a reference. So these call sites now have to go through w.figure(). The simplest fix is to rewrite each access as w.figure().LinBG and w.figure().SUB_MKLINE. I prefer that to adding forwarding members on Frm001, which would keep the window as a grab bag of figure internals.

The test logic itself does not change. gridOn still counts LinBG(0) as a stray when it is visible, still walks slots 1 through LinBG.last, and still flags lines that are not black. paintGridRed still sets every line from first to last to red. The redrawers loop still expects CmbNline's text to survive and the grid to be redrawn by each caller. The other test files that read poses and item visibility need the same rewrite. Once they compile against the new header, the same assertions should pass unchanged.